The connection ID and serial test checks the same things twice, once per set, with slightly different comparison forms (one against an unsigned literal, one against a plain int). It should read as one set of checks applied to both, with no loss of coverage, so it stays easy to maintain.

Right now the test fills a set of 32-bit IDs and a set of 16-bit serials. It then checks each for zero with count(0), and each for spread between its largest and smallest member. Because the serial set holds uint16_t, that subtraction is promoted to int, so it is compared with a signed 64 while the ID check uses 64u. I want one loop over both sets. An initializer list needs both sets to have the same type, so I hold the serials in a uint32_t set. Widening is lossless, and the subtraction then stays unsigned and non-negative, since rbegin is never below begin.

In an unsigned, non-empty set, asking whether the smallest element is non-zero is the same as asking that zero is absent, so I can check begin() instead of count(0). Both sets get 64 inserts, so neither is empty. The size check stays on the IDs only, because 16-bit serials may well collide in 64 draws. The "consecutive" spread message carries over unchanged.